The file manager only ever shows the first hundred files of a storage area and quietly drops the rest. Those files cannot be fetched or deleted, and an upload over one of them is not asked about before it replaces it. An instrument whose listing never ends keeps the program reading forever, and the user cannot stop it. I want every file listed, a firm bound on a runaway listing that the user is told about, a way to cancel a listing, and a command-line listing that reports failure when it was cut short.

Today the directory lives in a fixed array of `kMaxEntries` (100) entries, with a `std::uint8_t` count. Entries past the hundredth are simply not kept, and the existing test pins exactly that: 150 files in, the first hundred shown and summed. So everything the file manager does by name, such as finding, fetching, deleting and the replace question on upload, is blind to file 101 onward. The listing callback also has no exit, not even once the array is full, so a misbehaving instrument that streams names endlessly has nothing stopping it.

Raising the array size would only move the hidden-file problem. I'd rather store entries in a `std::vector` in the instrument's order and have `GetEntryCount` return its size. The vector then needs its own bound, `kListingLimit`, set at 4096: far above what an instrument holds, but finite. I count every entry read, skipped ones included, so a stream of unusable names still hits the bound. The result of a listing becomes a small state, `ListingResult`: complete, cut at the limit, cancelled by the user, or failed on the link. Callers can then tell a cut list from a whole one, which a bare bool cannot say.

A cancel is checked before each entry through the UI's cancel flag. A cancelled listing clears everything and shows nothing, just as a broken one already does, with its own "interrupted" message instead of the link error. A cut listing is kept and shown, with a warning naming the limit. The listing that runs after an upload must not be cancellable, or a stray cancel left over from the transfer would wipe the view of what was just written. So `ReadDirectory` becomes a thin wrapper over a private `ListDirectory(bool cancellable)`. Duplicate names matter now that nothing falls off the end. A second file under a name already listed would make fetch or delete hit the wrong one, so it counts as skipped, as unsafe names already do, and the accessor comment says so.

Other places have to follow. An upload after a cut listing cannot know whether its name is free, so it should refuse and say the list is incomplete. The CLI's list command should exit with failure unless the listing was complete. Its put command can rely on the file manager's own report instead of printing its own cancel line. While touching `Connect`, I also want to remove cache folders left by runs that were killed outright. Those folders are named by process number, and one whose process no longer exists can go. That needs `RemoveStaleCacheDirs` declared here.

Tests: the 150-file case now expects all 150, the last one being F249, and totals of 45000 bytes. A file far down the list should still trigger the replace question. An endless listing should end up cut with entries plus skipped equal to the limit, a warning, and an upload refused. A cancel mid-listing should leave zero entries, an empty view and the interrupted text.